When rich text captured from a web page goes through the HTML reader, only a short list of elements counts as a block. Many elements a browser lays out on their own line do not: definition terms and descriptions, summaries and details, figures and captions, tables, fieldsets and legends, navigation and asides, and others. Adjacent text in these elements is joined with no break, so a term and its definition, or a figure and its caption, can merge into one word in the resulting Markdown. Captured text should keep those boundaries and read as the page showed it.

Right now `elementFlags` holds a function-local static array of name/flag pairs. It returns early with 0 for any name longer than 10 characters and otherwise scans the array until it finds the name. The array knows about `p`, `div`, `section`, `article`, `header`, `footer`, `main`, `br`, `hr`, the list and heading elements, `blockquote`, `pre` and `tr` as blocks. It also lists a handful of inline formatting elements, plus `head`, `title`, `script`, `style` and `template` as hidden. Any other element returns 0, so it adds no break at all.

That is the source of the bug. An element such as `<dt>` or `<figcaption>` is transparent to the reader, and the text of two neighbouring elements is concatenated. When neither side ends in whitespace, two words become one. The fix is to mark as `block` every element that HTML lays out as a block of its own: `address`, `aside`, `caption`, `center`, `dd`, `details`, `dialog`, `dir`, `dl`, `dt`, `fieldset`, `figcaption`, `figure`, `form`, `hgroup`, `legend`, `listing`, `menu`, `nav`, `plaintext`, `search`, `summary`, `table`, `tbody`, `tfoot`, `thead` and `xmp`. These get only the `block` flag, not `formatting`. They only need a paragraph break, not any Markdown structure, so the flags of the entries that are already there stay as they are.

With the table roughly twice as long, a linear scan on every element name starts to look wasteful. Instead I am sorting the table by name and using `std::lower_bound`. To keep it sorted as people add entries, I am moving it to namespace scope as a `constexpr` array and adding a `static_assert` built on `std::is_sorted`. That makes an out-of-order insertion a compile error instead of a lookup that silently misses. Both `std::is_sorted` and `std::lower_bound` need `<algorithm>`. I have to check that the project's C++ standard makes `std::is_sorted` usable in a constant expression, which it is from C++20.

I am dropping the length shortcut. It was only a cheap early exit before a linear scan, and its limit only matched because `blockquote` was the longest name. `figcaption` has the same length, so it would have worked for now, but the binary search answers longer names correctly on its own. Keeping a hard-coded bound that has to track the table is just a trap. The lookup compares the found entry's name to the key exactly, so a name that only shares a prefix, like `head` against `header`, still resolves correctly. A key past the last entry hits the `end` check. Both entries are in the table and sorted, with `head` before `header`.

Callers keep the same interface: a `string_view` in, the flag bits out, and 0 for unknown elements. So callers should not need to change. Whether the name reaches this function already lowercased is worth a look, since the table is all lowercase and the comparison is case-sensitive. That was true before as well.

Tests should capture HTML such as `<dl><dt>term</dt><dd>definition</dd></dl>`, `<details><summary>s</summary>body</details>` and `<figure>img<figcaption>caption</figcaption></figure>`. They should check that the words stay separated in the Markdown and in its rendering. A table row or cell sequence that uses `thead` or `tbody`, and a `nav` next to `main`, are also worth covering. One existing case should be rechecked to confirm that the formatting elements still produce their emphasis and code markup after the reordering.